A stage source today can carry only its one clearing plan. There is no way to write down the mistakes a player would plausibly make and say what each should lead to: either the stage forgives the mistake and still clears, or it ends in a named loss, such as an enemy left unbeatable or the player being without shoes. Stage files need to be able to declare such moves and have their expectations checked. A second problem is how the field is drawn. Its outer ring is drawn as wall everywhere, even far from any room, so stray lines of wall show in the void. The ring should read as wall only where a room's floor meets it.

ReadStageSource walks the stage file line by line. Verb lines set a section: map, objects or plan. Inside the plan section, each line becomes a PlanStep with its line number and its words, and it goes onto stage.plan. Nothing else in the file can hold steps. The field setup later writes the void everywhere and a wall on the outer ring, and the outer ring is an obstacle. The tile stays a wall on every ring cell, which is what draws those lines out in the void.

For wrong moves I add a "wrong NAME" verb. It opens a section and pushes a WrongMove onto stage.wrongMoves. Step lines inside that section share the existing step-parsing path. The plan section still fills stage.plan. Any other section's steps go onto the last wrong move's plan, except a line whose first word is "expect". That line sets what the move should lead to, and only three forms are accepted: "expect clear", "expect lost unbeatable X" with a single-character marker, and "expect lost no-shoes". Anything else fails with a message listing the three forms. I chose one generic branch over a separate parser so that wrong-move steps get exactly the same treatment as plan steps, line numbers included. Whatever runs the moves can then handle them alike.

Names must be non-empty and use only lower-case letters, digits and dashes, and a name may not appear twice. Both checks fail early with their own message. After the whole file is read, a wrong move with an empty expect is an error. That check has to sit after the loop, because the expect line can come anywhere inside the section. Checking that the unbeatable marker really names an enemy belongs in CheckStageRules, since markers are only resolved after the objects are read. That rule also faults a stage that has no wrong moves at all.

For the ring, I look at each cell on the ring after the objects have filled in the obstacles. The cell keeps tile 1 if any of its eight neighbours inside the field has obstacle 0 and a tile other than 7. Otherwise it becomes 7, the void. The obstacle stays 1 either way, so nothing can be walked onto. This pass has to run after the objects loop, because blocking objects change the obstacles. It also runs before the marker check, though that order does not matter. The rule check correspondingly now accepts ring tiles of 1 or 7, and it faults a wall tile that bounds nothing.

Tests should cover several things. A wrong section with each of the three expect forms should parse into the right expect and enemy. Malformed expects should be rejected, such as "expect lost unbeatable" with no marker or with a marker of two characters. A bad name, a duplicated name and a move that expects nothing should each give their error. For the ring, a map whose room sits away from one edge should come out with tile 7 along that edge but tile 1 where the floor touches the ring, while obstacle stays 1 on every ring cell.